At startup the main window only looks for the game's folder in the registry. When the game isn't found there, the user is stuck. They want to name a folder for one run (a --game-folder option, as in the command-line tool), to have other places searched too, and to be offered a folder choice when nothing turns up. The offer must not appear during unattended screenshot runs.

Today the TForm1 constructor calls LocateGame directly with Registry, Dlg, Settings.Game and LocateMessage::Startup. It fills GameEnv and ignores the result, so a failed lookup just leaves the form without a game folder. The cause is that the only source the form knows is the registry. Its constructor takes nothing that describes other search places or a folder given for this run. I plan to pass the form a GameSearch value that carries the search places, the one-run folder and whether to offer a choice. I'll move it into a Search member, then have LocateGame use a Lookup() built from Registry plus Search rather than the bare registry. I'm keeping LocateGame's own startup message path, not adding a separate prompt.

When LocateGame returns false and Search.offerFolderChoice is set, I call OfferGameFolder. The caller turns that flag off when a screenshot is being taken, because nobody would answer. Lookup() and OfferGameFolder still need writing in the form, and other callers of the constructor probably need updating. Tests should pin down three things: the one-run folder wins over the registry, no offer is made when the flag is off, and an offer is made after a failed lookup when it is on.